The window thread wakes on a fixed short timer just to pick up hand-overs from other threads and any Pause, Break or Num Lock presses. This costs work while idle and delays those keys by up to one timer period. It should sleep until something actually arrives, and those keys should take effect as soon as they come in. While a modal dialog is open they must still be dropped.

Today `box_window` is a plain int that holds the dialog's GLUT window id, or 0 when no dialog is open. Only the window thread touches it: `open_box` sets it, and `close_box` and `on_box_closed` test it and clear it. The hand-over timer passes `box_open()` into `poll_pause_keys` on that same thread, so no other thread reads it. Once a dedicated thread watches the Pause key connection, it has to ask whether a dialog is open every time it drains presses. That question probably ends in a read of `box_window`, which still needs a check. It then becomes a read from a second thread while the window thread writes, which is a data race on a plain int.

One integer is all that is shared, and the watcher needs only a current snapshot, so `std::atomic<int>` is enough and a mutex is not needed. I also fold the check-then-clear in `close_box` and `on_box_closed` into one `exchange(0)`. Whichever path clears a nonzero id first is the one that answers. This keeps a window-manager close and a button press from both calling `answer`. `open_box` stores the id only after `glutCreateWindow` returns. A test should show three things: a Pause press during an open dialog is dropped, one after it closes is taken, and each way of closing answers exactly once.